The BTH builder writes its fixed-size header by growing a heap-allocated vector one field at a time. The header's length is already known, so this allocation is wasted work on every build. The header should go out with the same bytes and layout, with no dynamic allocation, in the same fixed-buffer style the other builders use.

Today BthBuilder::Fill makes a std::vector and appends the header fields with AppendU8 and AppendU32: the BTH type, the key size, the entry size, the level count (zero when levels_ is empty, otherwise levels_.size() - 1), and the root HID (zero when empty, otherwise levels_.back().front()). It then hands the vector to heap.Overwrite at header_. The size is fixed at kBthHeaderSize, so the vector is pure overhead. Other builders already write into stack std::array buffers through ByteWriter, and I'll do the same here. I'll write each field at an explicit offset: 0, 1, 2 and 3 for the single bytes and 4 for the 32-bit root. This needs the <array> and byte_writer.h includes.

One thing to check is that kBthHeaderSize really equals eight. Otherwise the array would hold unwritten trailing bytes, or the write at offset 4 would run past its end. I also need to confirm that Overwrite accepts a span built from an array, and that ByteWriter's U32 writes little-endian the way AppendU32 did. A test should check that the header bytes are unchanged, both for an empty tree and for a multi-level tree.